The whole-tree file operations live with the staging pipeline, but they do not depend on staging. Other platform code needs the same error text and the same careful handling of file descriptors, and today it duplicates them or closes descriptors by hand. Move the tree operations into the platform layer so they can be shared there, and keep their behaviour and messages exactly as they are now.

The tree code sits under the pipeline directory and defines its own private `describe` helper (strerror text, a colon, then the path) and a move-only `Descriptor` class in an anonymous namespace. The Files code in the platform layer, meanwhile, uses raw ints from `open` and `openat`, so every exit path has to call `::close` itself. I am moving the header and source into platform. The descriptor wrapper goes into its own platform header. The message helper becomes `fileErrorText` in Files, which the tree header now includes to get `FileError`. Nothing else in the tree code changes beyond the renamed helper, so the messages stay byte for byte the same, and `describeCurrent` keeps saving errno before it builds the path. `openRegularFile` still returns a raw fd, so there I `release()` the wrapper on success.

For this staging test file, the changes are the include path and taking out the two FileTree tests. The two FileTree tests exercise tree behaviour, not staging. The first checks that copying a file, folder or link onto an existing file gives EEXIST and leaves the old content alone. The second checks that an unremovable entry reports EACCES with its path. Both should move to a test file for the platform layer, probably rewritten there unchanged, and I still need to check that the moved tests have access to helpers like `Scratch` and `asUnprivilegedUser`. Every other file that includes the old pipeline header needs its include path updated too.